When a stored password cannot be read back, `zorvreg` says the check values do not match, even when the value is simply neither text nor a valid scrambled record. The message should describe that failure correctly. Turning hex arguments into bytes should also stop going through a general number parser that can throw or allocate.

`Get` prints "Prüfwerte stimmen nicht" whenever `PasswordOfValue` fails for a password read. That blames mismatched check values. A value can also fail because it is neither plain text nor a valid scrambled record, so the text misleads whoever is diagnosing a broken entry. I'm rewording it to name both possibilities: not text, and not a valid scrambled record. The name and `kFailed` return stay as they are. Scripts that match the old wording will probably need a look.

In `ParseHexBytes`, each byte comes from `std::stoi` on a two-character `substr` in base 16. The loop above already ensures the digit count is even and, as I read it, checks each digit with `isxdigit`. So `stoi`'s exceptions and the temporary string per byte buy nothing. I'm replacing that with a small nibble conversion that subtracts '0' for digits and folds case for letters, relying on that earlier check. I'm also including `<cctype>` explicitly. A test should pin down upper-case, lower-case and mixed input such as "0aFf" giving the expected bytes, and an odd-length input still being rejected.